When one rank of an MPI sweep stops responding without dying (it is stopped, hung, or its node stalls), rank 0 waits for it forever. The job holds its batch nodes until the wall-clock limit, and nothing records why. Rank 0 should notice a rank that has gone silent for much longer than a block normally takes, stop dealing work, and fail the run with a clear reason. The job should then end so that a later resume can finish the sweep. Users should also be able to set the timeout explicitly.

Today `mpi_share::receive` on rank 0 loops until it has seen an end message from every other rank. On each pass it probes for waiting messages, decodes row messages into `pending`, and counts end messages. It then writes the batch to the journal, or sleeps a millisecond when there is nothing to do. Nothing in that loop knows about time. A rank that is killed outright is probably noticed by the MPI runtime, but a rank that is only stopped never sends its end message, so `ended < size_ - 1` stays true and rank 0 spins forever. `finish` would then block in the barrier as well.

To fix this, rank 0 needs to know when each rank was last heard from, and a sense of how long is too long. I'll keep a `heard` time per rank, refreshed on every message received. The bound should come from the work itself rather than a fixed constant, because block durations differ greatly between inputs. So each rows message carries the seconds its block took, appended to the end of the encoded rows. Rank 0 tracks the slowest block seen. The bound is then an explicit `rank_timeout_` when one is set, and otherwise `silence_factor` times the slowest block, but never less than `least_rank_timeout`. I considered a separate heartbeat from every rank. It would add traffic and a thread, and it still would not tell me what "too long" means. Sending the block time along with rows that already flow costs one double per message.

On the sending side, `row_sender` times blocks per thread. It keeps a map from thread id to the time of that thread's previous block, under a mutex. A thread's first block is timed from `start()`, which `agree_start` calls once the sweep is agreed, so setup time does not count. On receipt, `take_block_seconds` strips the trailing double before `decode_rows`. A message too short to hold it is reported as a cut message, the same as a bad row payload.

I also have to restructure the loop. The journal write still happens first whenever there are rows or an error. After that the loop breaks once all ranks have ended, and only otherwise asks `silent_rank` whether some unended rank has been quiet past the bound. Ranks that already ended are skipped, since they are legitimately silent. If a rank is silent, I record the message in `failure_`, set `gave_up_`, stop the dealer so rank 0's own threads finish their blocks, and return. The pause now comes only when the pass found nothing. A silent rank cannot join the barrier in `finish`, so there I call `MPI_Abort` with `exit_failed`. That ends the whole job and frees the nodes. I include the pipeline header, probably for that exit code.

Several things outside this function need work or a check. The header needs the new members, the two constants, and the `silent_rank` declaration, and `rank_timeout_` needs a way to be set from the command line. I also still need to confirm that `failure_` reaches the run manifest before the abort. Every rank must agree on the new message layout, which holds within one launch.

For testing, I'll start three ranks and wait until the journal has rows. Then I find rank 2's pid, stop it rather than kill it, and use a short timeout. The launcher must exit non-zero within a bounded wait, the manifest must still say the run is not finished, and there must be no main output. A resume with two ranks must then give results identical to a single-process run. The killed-rank test can share the pid lookup helper.